When a process that holds a serial port forks, and the child later exits, the library's unload cleanup runs in the child too. It flushes the line, clears exclusive mode and drops the lock on a device the parent is still using, so the parent quietly loses its exclusive hold. Each port should remember which process opened it, and only that process, while it keeps running, should do the full release. Every other process should just close its own descriptor. Ports are also tied to an opaque owner pointer; they should instead be found by the device name they were opened under.

Today each record in the port table holds the handle, an opaque `owner` pointer, timeouts and state. `HeldFor` checks that a handle is in the table with a matching owner. `ForgetAllPorts` clears every record and hands only the handle to its `close` callback. On Linux that callback calls `ReleaseDevice`, which always flushes queued output, issues `TIOCNXCL` and calls `flock(LOCK_UN)` before closing. The destructor runs at dlclose and also at exit in any forked child. A child that exits therefore strips the lock and exclusive mode from an open file it shares with the parent.

The table is the right place to fix this, because it is what the destructor walks. I'll store the opening process as an `int64_t openedBy` in each record. `ForgetAllPorts` passes it to `close`, and `ForgetPort` can report it through an optional out-parameter, so a normal close can make the same decision. The platform compares it with `getpid()` and also checks an exit flag. Platforms without fork record 0, as the fake platform does.

I'm replacing the owner pointer with the name the port was opened under, and `FindPortUnder(handle, name)` replaces `HeldFor`. Lookup by name says which device a handle belongs to. It also returns the record itself rather than a bool, which the callers probably want. The name lives in a fixed buffer of `kPortNameRoom` bytes. `RecordPort` uses `strnlen` bounded by that room and refuses a null name, or one that leaves no room for the terminator, by returning nullptr, the same as a full table. It zeroes the buffer before copying so the stored name is always terminated. Because of that, `strncmp` bounded by the room never reads past it, even when the caller's string is longer. `FindPortUnder` also rejects handle 0 and a null name. `ForgetPort` now only clears the handle; the name and `openedBy` stay until the record is reused.

Every caller of `HeldFor`, of `OpenPort` with an owner, and of the old one-argument close callback needs updating, and the fake platform must record a name. Tests should pin down that an 11-character name records while a 12-character one does not, that a lookup under the wrong name fails, and that `ForgetPort` and `ForgetAllPorts` report the `openedBy` that was recorded.